The program's sans font is requested by a family name the font database does not know and is only reached through a substitution, and every such request costs a search of fallback families for each script. Requests for it should go straight to the installed family. Text should look and measure exactly as it does now.

Right now SansFont calls SubstituteFamilies and then builds a QFont for "MS Sans Serif". That name is mapped to "Liberation Sans" only through QFont::insertSubstitution. Because the requested name is not a real installed family, the font database probably searches fallback families for every script before it settles on the substitute. That overhead comes back on each font lookup. The fix is to construct the QFont with "Liberation Sans" directly and to drop the MS Sans Serif substitution.

The Comic Sans MS to Comic Neue substitution stays, because the About window and the main window's address still ask for the comic font by that name. The 98 % width adjustment stays too, since it depends on which family actually renders, and that family does not change. The declaration comment in the header should now say that Liberation Sans stands in for "MS Sans Serif". It is still worth checking whether any other code asks for "MS Sans Serif" by name and relied on the substitution. A test should confirm that SansFont resolves to the Liberation Sans family and that Cyrillic captions keep their current widths.